The window icon loader only knows a fixed, hard-coded list of icon sizes. If the build starts rendering different sizes into the resources, the new ones are silently ignored and missing ones are requested anyway. The icon should pick up every size the build actually provides.

Right now applyDesktopIdentity walks a literal list of sizes (16, 32, 48, 64, 128, 256). For each one it adds ":/icons/orlenta-%1.png" with an explicit QSize. That list duplicates knowledge the build already has. If the set of rendered PNGs changes, this code drifts: extra sizes never reach the QIcon, and absent ones get added as entries that point at nothing. Instead I'll list the ":/icons" resource directory with QDir and add each file without a size. QIcon then reads each file's size from the image itself. I'd rather do that than keep the size in the filename and parse it back out, which would just move the coupling into a naming convention.

One edge case is that every file under ":/icons" now goes into the window icon. So the resource prefix should probably hold only these PNGs, and the resource list still needs a look. A test should check that the resulting icon's availableSizes() matches the sizes the build generated.